Drawing views that paint many short lines, polylines and single pixels through the Qt drawing context is slow. Every small copy-pen stroke of a thin solid pen goes through QPainter, whose per-call set-up costs more than the few pixels it writes. Each double-buffered frame also ends with a full-surface copy from the memory bitmap to the view's image. Rendering of dense, frequently redrawn views should get noticeably faster, and the pixels must come out exactly as before. XOR and other raster operations, wide or styled pens, and non-Qt targets must behave as they do today.

Today CQtDC sends every figure through m_pPainter. OnLineTo calls drawLine, OnPolyline builds a QPoint vector and strokes it, and OnSetPixelV draws through the painter so the raster operation applies. For a one-pixel solid pen with R2_COPYPEN on a Format_RGB32 surface at device pixel ratio 1, the painter only composes an opaque pen over the pixels, so I can write those pixels myself. I plan a shared routine, DrawPixelPolyline in PixelStroke.h, that puts them exactly where the painter would. The routine can decline, for example on a case it can't match, and then the painter path still runs. A zero-length line stays with the painter, because that is drawn as a point. SetPixelV under copy-pen is simply the colour, whatever the pen.

For this to work, the pixel pointer has to be the same buffer the painter draws on. A QPainter that has begun detaches the image, and copies taken while it is active are deep, so bits() taken right after begin is stable. That means the painter is built first and then begun through a BeginPainter helper that fills in m_direct. Restart is there for the cases where the painter has to end and begin again on the same surface. End, and any Restart, must clear m_direct. Otherwise a dangling pointer survives, or the buffer goes stale after an exchange.

The full-surface copy gets a separate helper, BitBltHandOver. When the block covers the whole of two surfaces of the same size and format, the images swap their pixels instead of copying them. CQVMemDC's destructor uses it for Qt targets, and its header comment now says the kept bitmap may afterwards hold the target's old picture. That is only sound because every frame starts with a fill. Tests should check that direct and painter output match pixel for pixel for lines, diagonals, polylines with shared vertices and clipped edges. They should also check that non-RGB32 or scaled surfaces fall back to the painter, and that after a swap both painters draw into the right buffers.